When a timeline goes out as a CMX 3600 list, clip markers are written as "LOC:" notes, but some come out wrong. A marker whose time falls inside both the clip's source range and the event's record times is moved through the clip, although OTIO's CMX 3600 adapter keeps a list's "LOC:" timecode as a record time. Lists that went through OTIO therefore do not round-trip. Markers also lose their comment and length. Both should be kept, in a form the list reader can parse back.

Today readMarkers decides each marker's kind up front. It sets onRecord only when the marked start lies outside the clip's source range, and markerNotes follows that flag. An onRecord marker is written at raw after a check against the event's record times. Any other marker is written at record, which places it through the clip. So a "LOC:" timecode that OTIO kept as it stood, but that happens to fall inside the source range, is shifted by recIn minus sourceStart. The cause is deciding this before the event's record times are known. Only the marker's name follows the colour, so comment and duration are dropped.

I will let MarkerAt carry both readings: raw as it stands, record placed through the clip, and an inSource flag. The choice moves into markerNotes, where recIn and recOut are known. A raw time within [recIn, recOut), or equal to recIn for a zero-length event, is a record time. Otherwise an inSource marker with a non-negative record is placed through the clip. Anything else gets the existing "lies outside its clip: left out" notice. Record times come first because that is what OTIO's reader and writer give. Our own markers still write their kept note unchanged.

For the text, locText gives the name alone when there is no comment and the length is at most one frame. Otherwise it writes the comment, then "|M:" and the name, then "|D:" and the length when it is not zero. parseLocNote has to read those fields back. In cut, the flag becomes inSource: a marker that is not inSource stays with the piece's first part. Tests should cover a marker inside both ranges landing at raw, a source-only marker being placed, an out-of-range marker being reported, and a comment with a 12-frame duration round-tripping through "|M:" and "|D:".